When the app writes new dates, it finds the target only by its path. If the file the user listed is renamed, deleted or replaced between listing and writing, the dates can land on whatever now sits at that path, or the write fails without saying why. Writing should act only on the exact file that was listed. If that file is no longer there, it should be refused with a plain reason. Callers that have no record of a listed file should keep today's behaviour, and all existing failure messages should stay as they are.

Today `FileAccess::setAttributes` takes a path and a `DateAttributes`, and nothing else. `writeChange` calls it with `item.url()`, so the only link between the row the user saw and the file that gets new dates is the path string. `LinuxFileAccess` resolves that path again when it writes. Whatever is at that path by then gets the dates. That could be a different file moved into place, or a new file with the same name. A date tool quietly stamping the wrong file is exactly the kind of mistake nobody notices until much later.

The fix I want is to hand `setAttributes` what the caller knew about the item when it was listed, as an optional identity next to the path. `writeChange` already has the `FileItem`, so it passes `item.identity`. `LinuxFileAccess` can then open the item, check that it is the same one, and write the dates through that descriptor. The class comment should then say this plainly: dates go through the item's own descriptor and only to the file that was listed. I considered doing the check inside `writeChange` with a separate stat before the write. That leaves a gap between the check and the write, and each backend would see only a path. Putting the identity in the interface lets the backend do the check and the write on one open item.

The parameter is optional on purpose. Many callers and tests have no listing to compare against, and for them passing `std::nullopt` should mean "write to whatever is at this path", exactly as now. That keeps every existing Linux test meaningful after only a mechanical edit. Each `setAttributes(path, dates)` call becomes `setAttributes(path, std::nullopt, dates)`, and the expected results stay word for word. That covers success, "the item no longer exists", "a folder on its path no longer exists", the immutable lock message, "the volume is read-only", the tmpfs creation-date refusal, the ownership and permission cases, and the out-of-range messages built from each volume's learnt range.

Several edge cases need to stay intact under the new signature. Writing a link's dates must still touch the link and not its target, and a dangling link must still work. A path with a NUL byte must still name no item rather than its prefix. Paths beyond `PATH_MAX` and names that are not valid text must still resolve. Writing one date must leave the other exactly as it was, on NTFS as well. A mount point among ordinary files must be written like any other item. Because these tests pass `std::nullopt`, they check the no-identity path only. The case where an identity is given and matches, or is given and no longer matches, needs its own tests. Those should check that a mismatch is refused with a clear reason and that the file now at that path keeps its dates.

Other places also have to follow the signature. The test fakes that override `setAttributes`, one returning `std::nullopt` and one returning "read-only", need the extra parameter. The NTFS volume tests need the same `std::nullopt` edit. The Linux header also changes its internal volume cache from a nested `Volumes` class to a forward-declared `VolumeTable`. That is a separate tidy-up, but I'm touching the header anyway. I'm also dropping the header's mention of briefly remembering which folder was just seen keeping a written date.

In this file the change is deliberately dull. Every call gains an explicit `std::nullopt` as the second argument, a few lines are re-wrapped to fit, and no assertion changes. That is the point. It shows that adding the identity check does not change any behaviour for callers who don't supply one.